The SPI link's bit-level calls can only be reached through the whole programmer engine. Byte exchange, target line level and the programming-enable instruction all take the engine, so a test that wants the same link with a different clock has to build a second engine over the window just to get different timing. Those calls should need only the serial port and the clock, and the instructions should need only the link they run over. The point is to make the link layer usable and testable on its own, with no change to what goes out on the wire.

Today `ByteExchange`, `TargetLineLevel` and `ProgrammingEnable` each take the engine, and they reach into it for the port and the clock. The test showing that a link without its bit delay loses the controller makes this awkward. It wraps `Clock` in `TNoBitDelay` and then has to build a whole second `TBupdate` over `Window` and that wrapper. Only then can it drive lines and send programming-enable through the hurried path before repeating both through `Engine`. Needing a full engine just to swap a clock shows that the link's real inputs are the port and the clock, not the engine.

The cause is that line handling, instructions and procedures all live behind one object. The other test fixtures show the same coupling from another angle. They call `SetupCpuTable(Engine)`, set `Engine.CpuIndex`, and keep an optional `TLinkInUse` emplaced over the engine so the procedures can find the active link. That is hidden state installed as a side effect, and the fixtures reset and re-emplace it to change links.

I'll make the dependencies explicit. The line primitives will take the port and the clock. A link object will be built over a port and a clock and will offer `TargetLineLevel` as a member. Instructions such as `ProgrammingEnable` and `ReadSignature` will take a link. Procedures like `ChipErase`, `WriteAndVerify` and `ReadEeprom` will take the engine and the link. I did consider keeping the engine and adding a way to swap its clock, or keeping the link-in-use guard. Both leave the link depending on the engine's state, and tests would still have to arrange that state correctly. Passing the port and clock directly is simpler and lets the no-delay test build its hurried link straight over `Port` and `noDelay`.

This touches more than the SPI link tests. The fast link tests construct `TFastLink` over `Port` and `Clock` and call `FastSend(Port, Clock, ...)`. `RunUpdate` gets the link passed in. The controller table becomes a plain `CpuTypes` that the engine points into through `Engine.Controller`, and `Engine.Cpu()` replaces indexing with `CpuIndex`. `MakeLink` takes the kind plus the port and clock. The shared fixture probably has to provide a `Link` member built over `Port` and `Clock`, and I still need to check how `TEngineTest` sets that up.

The wire behaviour must stay exactly the same. A closed port should still fail at the first DTR change with "EscapeCommFunction function failed (win error code: 6)". An injected failure on the seventh call should still stop the exchange with the log ending at that `GetModemStatus`. Bit delays should still be counted on `Clock`, because the primitives now get that clock directly instead of through the engine. The delay-less link must still provoke refused edges. After that, the normal link on the same port must still bring the part back so that bits 8 to 15 of the programming-enable answer read 0x53.

The tests should therefore stay the same in substance and change only in what they pass. Eight DTR sets per byte, eight modem-status reads, most-significant-bit-first sampling of CTS, the order of the three outputs followed by the wait when setting the level, and the 0x5300 echo check should all hold unchanged. Those checks confirm that removing the engine from the call path changes nothing observable.